When I set the interface language to "automatic" in the options and apply them while the program runs, the language stays whatever it was before. It should go back to the language chosen at start for the session. The help lookup also only finds .chm and .hlp files. An HTML help document, which a browser can open at a topic, should be found first, with a language-specific copy preferred over the plain one.

Today ReadRegistrySettings answers -1 in, among others, two cases: when the settings key is missing, and when the key has no "Language" value. Choosing "automatic" in the options leaves no stored value, so re-reading the settings reports no change and the old language stays. My fix is to give the function an automaticLanguage argument, default -1. It is the language that applies when no value is stored, and it is reported only when it is not -1 and differs from support::CurrentLanguage(). Both the missing-key path and the missing-value path need it. A stored value still wins. At start the caller passes -1, because the start has already set the language. On a later re-read the caller passes SessionLanguageIndex of the SessionLanguage environment variable. Passing kNoLanguage as the automatic language must also give -1 when it equals the current language; that needs a look. Tests should pin four cases: no key, key without value, automatic equal to current, and a stored value overriding automatic.

For help files, I prepend ".html" to the extension loop in SelectHelpFile. The existing fallback from base_code to base then applies to HTML before .chm and .hlp, and the header comment changes to match. Tests should check that base.html beats any .chm, and that a language-specific .html beats base.html only for its own code.